When the program runs in its own X window rather than in a terminal, the Braille display driven by BRLTTY does not follow it. The display is claimed only for the program's terminal, or for the place the session's environment names, so a Braille user who starts the program from the desktop sees nothing of what the window shows. The display should be taken for the program's window whenever that window is open, and taken again when the window opens or closes. It should also keep working as it does now in a terminal. A test with a real X server should cover this.

Today `Connection::Open` enters tty mode in two steps. First it tries the default tty with `brlapi__enterTtyMode`. If that fails, it falls back to `brlapi__enterTtyModeWithPath` with an empty path, which BrlAPI turns into the place given by WINDOWPATH or XDG_VTNR. That works for a virtual console or a terminal window named by WINDOWID. When the program draws its own window through SDL, though, neither step names that window. BRLTTY, told by the session's focus teller that an X window has focus, gives the display to whoever claimed that window's path, and nobody has. So the display goes back to the screen reader, or shows nothing of ours.

The fix is to claim the path under the X session's place that xbrlapi uses for windows: the X11 window id as a one-element path. BrlAPI puts WINDOWPATH in front of it. I'll move this into an `EnterTtyMode(window)` helper. A nonzero id gets the path claim, and 0 keeps today's two-step fallback, so terminal runs behave exactly as before. The id comes from `ConsoleWindowId()` in console/window_id.h. The display thread connects in the background and the program's start never waits for it, so the window can appear after the first connection. I could push a notification from the windowing code into the display thread, but that couples two subsystems. Instead, on each loop the thread compares `ConsoleWindowId()` with the window it last claimed. On a mismatch it closes the connection, sends `kLost`, and reopens for the new place. That covers both opening and closing the window. A fresh connection is simpler than trying to leave and re-enter tty mode on a live handle. The header comment needs updating to say the display is taken for the program's window when there is one.

Edge cases: the window id is 32 bits but the path is an array of int, so it is cast. Ids fit, but I should keep that in mind. Reconnecting costs a `kLost` and a reopen, and the rest of the program presumably treats that as a normal drop and redraw. It only happens when the id changes, so it should not flap.

The test needs an X server. I'll use Xvfb, and fail rather than skip if Xvfb or xdotool is missing, so the case can't quietly go untested. `StartProgram` gains an optional display argument. When set, the run script exports DISPLAY. SDL then opens D-Bus, whose library keeps allocations until the process ends, so that run also sets ASAN_OPTIONS=detect_leaks=0. The leak check still covers the runs without a window. xdotool needs DISPLAY in our own environment, so I'll set it around each call and unset it afterwards, leaving other tests unaffected.

The test should pin down the visible outcome. It waits until xdotool can find a visible window named "Tessaron" and give it focus, then checks that the display shows the first menu entry, "Inglês". Next it sends a Down key to the window and expects "Português". That proves the display follows the window's contents and input. There is no xbrlapi here, but without a screen driver BRLTTY hands the display to our claimed path whatever it is told. The test therefore checks that the window claim works, not focus tracking, which belongs to the session.